When a flash starts with a loader already attached, the run cannot reliably tell whether that loader belonged to the device being updated. After the restart, a keyboard of another model, or a receiver reappearing at the loader's port, can still count as success. Seeing nothing come back also counts as success, and J2734 images skip the check entirely. A run that ends this way can even record the wrong device as stuck in update mode.

What is wanted is that success means this device's model came back. When nothing is remembered of the keyboard, the model the window was opened for should decide. Any other device coming back should fail the run, and so should nothing coming back. In that last case the image went in, so the device should stay in update mode rather than the list stopping as though the write failed.

Today `attach()` only asks whose the loader was for non-J2734 images. It goes through `cameBackAsItself`, which returns a bool. It takes a keyboard in the own role as another only when `m_place.ownPid` is non-zero and differs. With nothing remembered, `ownPid` is 0, so any keyboard passes. A device of the other kind is noticed only through `leftAsideAtItsPort` on a chosen snapshot. If nothing turns up by the end of `BackFromLoaderWait`, the bool stays true and the run succeeds. For a J2734 image started in a loader, the check is skipped and `waitForReturn` waits for any new attach in the own role.

I want one function, `backFromLoader`, called whenever `m_startedInLoader` is set, whatever the image. It returns a `FlashResult` instead of a bool. It records what it saw in three states: own, another, nothing. When the device back in the own role is `deviceAsItself`, `UpdateMode::isOfItsModel` decides between own and another, so the model rule lives in one place. I also use that rule in `isItsOwnBack`. To catch a receiver coming back at the loader's port during a keyboard update, I take the other role's attach count before the reset. Then I scan only the newer attaches for a non-ISP device whose location is `m_place.port`. I need that because the other kind takes its role at once and no snapshot need be followed. With an empty port this test cannot say anything and returns false. When nothing is seen, the failure is `NotBack`, and it carries the last `followSince` verdict, or `Gone` when there is no chosen snapshot.

For J2734, an own device back leads on to the J2734 mode switch; any other outcome returns early. The plain `waitForReturn` path stays for runs that did not start in a loader.

When nothing is remembered in update mode, the model has to come from somewhere. So `placeOf` takes a model product ID and uses it for `ownPid` only when it is above 0 and below `NO_DEVICE_PID`. The procedure gets it from the thread through a setter. The thread passes the same value to its own `placeOf` call.

An `AnotherCameBack` result must not call `UpdateMode::enter` in `run()`. The erase has begun by then, so today's condition would record this device as left in its loader. In fact the run learnt nothing about it. In `recover()`, that step now returns whether `UpdateMode::device()` is this device rather than always false. The device is where it was, and probably still in update mode if that was remembered.

In the thread, `ok` has to mean the image went in (`imageWentIn`, which `FlashResult` needs to provide). That way `NotBack` does not stop the list. A result that is not `ok()` was already followed back from the loader, so it is not awaited a second time. The last-file not-back handling still runs for it. `notBackOf` leaves the thread; where that mapping from trail to not-back belongs now still needs a look.

Tests should pin down these cases:
- A keyboard of another model returning yields `AnotherCameBack` and no update-mode entry.
- A receiver attaching at the loader's port during a keyboard run yields `AnotherCameBack`.
- An empty port never trips the other-kind test.
- Nothing back yields `NotBack` with the expected trail, and the device is remembered in update mode.
- With no memory, the window's model decides.
- A J2734 image started in a loader proceeds to its mode switch only when its own model returns.